The one-line channel accessors redOf, greenOf and blueOf in the colour header are in a different layout from the rest of the codebase, which puts function bodies on their own lines. I want them brought into the project's formatting style so the code reads consistently and formatter runs produce no noise.

Right now redOf, greenOf and blueOf in this header are each written as a single line with the body inside the braces. A neighbouring function such as makeColour already has its return statement on its own line, and the formatting in other files is moving the same way. There, a one-line reason() helper gets split across lines, and an fchmod call with a lambda argument gets rewrapped. So this looks like the project's formatter settings no longer allowing short functions on one line. Rather than changing the configuration to permit them, I am bringing these accessors into line with the prevailing layout.

The change is whitespace only. The masks and shifts (c & 0xFFu, c >> 8, c >> 16) and the constexpr qualifiers stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests of colour packing and colourDistance should still pass, and a formatter check over the file should come out clean.